The spoken announcements only work in French. A user whose interface is set to English still hears the connection events, clock checks, data-allowance warnings, durations and prices in French words. A price in dollars or pounds is read out as "francs" too, because any unit that is not the euro falls back to francs. What is wanted is that the English interface gets English spoken output, with built-in English word and sentence clips. Dollars and pounds should also be named correctly in both languages. The French behaviour and the user's own sound files must stay as they are.

Right now every clip name the announcement code builds is French. ClipsDureePrix, ClipsVolume and ClipsAlerteDonnees always go through Dit_Chiffre and return names like "ATTENTION_IL_RESTE" or "FORFAIT_DONNEES_EPUISE". GenreMonnaie knows only euros, and everything else is "FRANCS", so "$" is voiced as francs. The embedded clip catalogue matches this: French numbers, units and sentences, plus "EUROS"/"DEUROS" as the only currency other than francs.

I plan to add English clips under an "EN_" prefix next to the French ones. That covers 0–19, the tens, HUNDRED/THOUSAND/MILLION/AND/POINT, the currency and unit words in singular and plural, and English versions of the event sentences. A Langue parameter goes into ClipsDureePrix, ClipsVolume and ClipsAlerteDonnees and selects between Dit_Chiffre and an English Dit_Chiffre_Anglais. The alternative would be to translate names inside FileSons at playback time. That would work for the fixed sentences, and ClipDansLaLangue does exactly that, mapping "CONNECTION_ETABLIE" to "EN_CONNECTION_ETABLIE" when an English clip exists. It cannot work for numbers, though, because English word order and "and" differ from French, so the number sequences have to be built per language. GenreMonnaie gains "LIVRES" and "DOLLARS" with their French clips, and the prices test moves "$" from francs to dollars. Its edge cases are "$$" and "L", which must stay francs. For volumes in English I always pass "entier,decimal" to the English speller, so it decides itself whether to say "point".

This test guards the catalogue, so it has to list all the new clips: "LIVRES", "DOLLARS", and every EN_ word and sentence. The test's classification of a clip as an event, an allowance phrase or a budget phrase uses name checks such as startsWith("CONNECTION"), == "DEPASSE" and contains("DONNEES"). An English copy of a sentence should meet the same sample-rate and duration rules as its French original. So I strip the "EN_" prefix into a base name before classifying, and expect EN_CONNECTION_* at 44100 Hz and EN_HORLOGE*/EN_DEPASSE in the event duration band. One thing I still need to check is the plain EN_ words: "EN_FORFAIT_DONNEES_EPUISE" and similar fall under the allowance branch, and the words fall into whatever bounds the ordinary words get. I also need to confirm those bounds really fit the English recordings.

Elsewhere, the tests should fix the English sequences for a price with hours and minutes, one euro and one cent, the volume cases (1.2 GB, 1 000 bytes, 999 bytes), the data alerts, and the rule that a periodic zero announcement stays empty. They should also check that FileSons switches sentences by interface language while leaving word clips, "defaut" and file paths untouched.